When a viewer stops or dies while documents are still in its ring, those documents are lost or filed twice. A viewer stopped while its folder cannot be written gives up on the unfiled documents and reports only "a document was not filed". A viewer killed after filing a document, but before marking it read, leaves the next viewer to file it again under a new number. The end mark of a series is filed as a document and uses up a number. A writer stuck on a full ring is not told why. The goal is that every document is filed exactly once, even across viewer restarts, and that anything left unfiled is counted and explained.

Today readRing takes a buffer, calls inbox.take in a retry loop, and calls mmReadDone once the buffer is filed or found invalid. If stopping is set while take keeps failing, the loop prints one line and returns false. It returns without mmReadDone and without saying how many documents are still waiting. A ring exception other than the idle stall also returns false at once. In both cases the caller learns nothing it could put in an exit reply. On the ring side, a lone user used to wipe everything left by dead processes, so anything unread died with the old viewer. That part is changing so the ring survives unless its header is torn, and detach keeps the names while unread messages wait. The reader has to meet that halfway.

Keeping the ring's contents brings back a duplicate problem. writeDocument files under fnext and only then advances it. readRing calls mmReadDone after that. A viewer killed between filing and mmReadDone leaves the buffer unread. The next viewer would file it again as a new number. So before filing, I record in the ring the number the inbox is about to use, through mmReadTag(inbox.nextNumber()). A viewer that takes over can then ask the ring, probably through mmTakenOverTag, which number the dead reader was filing. It skips the buffer only if inbox.holds confirms that this number exists with exactly these bytes. holds checks the file size first and compares the contents only when the sizes match. A tag of 0 means nothing to check.

I could instead compare the payload against the newest filed document without any tag. But identical documents sent twice on purpose would then be dropped, which is wrong. The tag ties the check to one specific number, so it stays narrow.

The retry loop moves into a helper, fileBuffer, so that readRing can react to its outcome. On the first failure the helper does two things. It logs once and hands the reason to the ring through mmReaderTrouble, so a writer waiting on a full ring hears why. After a later success it clears that reason. When stopping wins, readRing records mmUnreadDocuments in the caller's TUnfiled and logs the count with the right singular or plural. It leaves the buffer unread so the ring keeps it for the next viewer. Ring errors also fill unfiled.why, and they break out of the loop instead of returning. Either way mmEndReading then runs, so the reader side is given up properly.

In take, an end-of-series mark must not reach writeDocument. It is now checked first with mmIsEndMark, succeeds, and uses no number. The "%06u.html" formatting moves into numberedName so that holds and the PDF side share one name format. The header also needs nextNumber, holds and filedNumbers. It also gains checkWritable, so startup can refuse a folder it cannot write in. And it gains removeTemporaries, which clears the ".000001.pdf.XXXXXX" leftovers of a killed writeFileAtomic. That function matches only a leading dot, a six-character suffix after the last dot, and an inner name that is all digits with an .html or .pdf extension. The caller of readRing has to pass TUnfiled and report its contents; that still needs wiring.

Tests should cover these cases:
- Kill a viewer after a document is filed but before mmReadDone, start a new one, and expect no second file.
- Make the folder unwritable, stop the viewer, and expect the count reported and the documents filed by the next viewer once the folder is writable.
- Send an end mark and expect no file and an unchanged next number.
- Check that a full-ring writer sees the trouble text and later sees it cleared.
- Check that removeTemporaries leaves unrelated dot-files alone.